The headless, soak and fuzz input backends each carry their own copy of the same clock-advancing logic, which decides whether a scripted step or a pending timer deadline comes first. Keep one shared definition so the three cannot drift apart, without changing how any of them behaves.

Right now CHeadlessBackend::WaitEvent, CSoakBackend::WaitEvent and CFuzzInputBackend::WaitEvent each compute due as m_nNow plus step.after. If a deadline exists and the wrapped signed difference shows it falls before due, the step keeps due minus the deadline as its remaining wait. m_nNow moves forward to the deadline only if that is later than now, and the call returns Timeout. Otherwise m_nNow becomes due. The copies already differ in one place. The fuzz backend sets m_nNow = due only after its check for the program's exit under a Press, so an early Exhausted return leaves the clock unadvanced. I'll move the logic into an inline helper in the shared header, next to WaitResult. It takes now and after by reference and returns whether the step was reached. I'm using a function instead of a base-class method because the three backends keep their own step types and fields.

Moving the clock assignment in the fuzz backend ahead of the exit check changes m_nNow on that Exhausted path. I expect that's harmless, since the backend is finished at that point, but I should check that nothing reads m_nNow afterward. Tests should pin down three cases: a step due exactly at the deadline is taken; a step past the deadline returns Timeout and keeps the remaining wait; and a deadline already in the past never moves the clock backward, including when the counter wraps around.